Start-up is slow because list.txt and the application icon are both read on the main thread while the window is built. The city list should load its file ahead of time and overlap that reading with building the window. The same locations must show, and faults must still be reported and remembered as they are today.

Today LoadLocations builds a LocationFile from path(), reads it into an ItemBatch, appends the items to cities_ and throws Failure if read returned a fault. The catch stores the fault in lastFault_ so the filter does not report it a second time. All of that runs inside Form_Load, after the window is built, so the file read adds straight onto the time before the window is ready. I want a read that starts early, on its own thread, and that LoadLocations can take when it runs. The header's wording is that the load takes the early read when it still is the file read. So the early read is offered the current path, and if it cannot serve that path, LoadLocations falls back to reading the file itself.

I am making the early reader an optional pointer that defaults to nullptr, so every other caller keeps its current behaviour. Its result has the same shape as the local read, a fault plus the items, which keeps a single path for appending and throwing. The partial-items-then-throw contract and the lastFault_ bookkeeping therefore stay exactly as they are. StartupReads has to be a member of Application declared before form_, so the read starts first. A test should check that an early read and a direct read give the same items and the same fault. It should also check that a path that no longer matches gets a fresh read.